The DWG writer cannot save TOLERANCE entities (geometric tolerance frames), so drawings containing them lose those frames or cannot be written. Tolerance frames should be written alongside dimensions and leaders, keeping their text, insertion point, direction and extrusion, and they should survive a round trip.

Today canWrite accepts Dimension and Leader but not Tolerance, and EntityEncoder has no body or type code for it. A tolerance frame is close to a leader: it points at the file's Standard dimension style through a hard pointer, and per the header comment its height comes from that style. So I write three points (insertion, xDirection, extrusion) and the text, then the dimStyle handle, and I give it type 46. The test reader also needs a layout for type 46, and normalise has to zero tolerance->dimStyle the way it already does for leaders.

The test case in entityCases should exercise the awkward parts. The text holds GDT font escapes, %%v separators and a ^J line break, giving a two-line frame. It also uses a non-default xDirection and a negative extrusion, so the test checks that every field round-trips rather than just defaults.